Copying or cutting content from one ticket page and pasting it into another loses the pictures and code settings it refers to. The pasted content does not print as it did, and it is not saved with the page. The Edit menu also has no cut, copy, paste or select-all commands that act on the page currently being edited. Operators need to move content between pages intact.

Today the tab-change lambda funcSetTabTextEditBindEditTool binds only the edit tool to the current page editor, through bindTextEdit. It also updates the enabled state of actRemovePage and actAddPage. Nothing binds clipboard commands to that editor. I am adding an editActions member, created in setupEditActions and placed in the Edit menu after a separator. The lambda then has to call editActions->bind(pageEditor(-1)) so those commands follow the active page. I call bind outside the null check, passing whatever pageEditor returns. That way, when there is no editor, the actions are probably unbound and disabled instead of staying pointed at a stale page. Whether bind accepts nullptr still needs a check.

The editor itself must carry picture and code data in its mime data and take it in again on paste. A test should drive the menu actions: copy and cut for a mark and a picture, copy for a code. It should check that Copy is disabled before anything is selected and Paste is enabled after a copy. The target page should print identically, and after a save and reload the code entry should still be there.